Text columns currently sort by Unicode code point. As a result, kanji names such as 吉田, 佐藤 and 伊藤 come out in an order users don't recognise. Users expect the Shift-JIS (CP932) byte order they know, which roughly follows reading order. Sorted views, indexed lookups and range filters should all use that order.

In ClientTable::compareIndexed, text cells that are both non-null and have different pool ids are compared with QString::compare, and the result is then clamped to -1/0/1. That is UTF-16 code unit order, so kanji sort by code point and not by their CP932 position. The index's sort order also has to agree with every other place that binary-searches it. That includes StringPool::ranks, Column::compareWith, the prefix searches in RowFilter::rowsToVisit and matchingRows, and equalTextIds. If only this function changed, partition_point would run over an order it does not match. So I switch all of these together to a single compareSjis helper in the sjis platform code, and it returns -1/0/1 itself so the clamping goes away here.

Edge cases matter for the helper. Characters outside CP932 must sort after everything inside it. Two distinct texts that map to the same bytes, such as backslash and yen, must never compare equal, or else equalTextIds and the dedup logic break. Tests should pin down reading order for a few surnames, ASCII before half-width katakana, half-width katakana after double-byte characters whose lead byte is lower, prefix-first ordering, and antisymmetry.